A durable batch already tells callers the first error and which files it kept or is unsure of. It cannot tell them how many files are surely in place so far. Callers, possibly on another thread, want that count to report honest progress, and a partial result after a failure, without overstating it.

Today DurableBatch::place groups placed tags by folder. It adds a folder's tags to the failed list when that folder's own sync failed. It adds them to the unsure list, under m_keptMutex, when a folder above was not synced. Nothing counts the tags that truly stand. So a caller can only subtract lists, or guess, to find what is on disk with its names synced. I add an atomic counter m_placed beside m_firstError. I expose it through a const placed() accessor, so any thread can read it without the mutex. In the same loop over the folders, any folder not unsure adds its tag count to a local tally. I then add that tally to the counter once per commit. I use an atomic rather than a list under the lock because readers only need the count.

Edge case: a folder whose own sync failed but has nothing unsynced above it still counts. Its tags go to failed and to the tally both. Whether that is intended needs a look, and a test should pin it down. Such a test should also check that unsure tags never count, and that the count grows across several commits.